Reading a package's description gets very slow on a hostile header. Every tag lookup scans the main header's index from its start again. A string array whose count claims billions of strings is walked byte by byte to the end of the file, even after the host's text is full. Several fields can point their arrays at the same bytes, and then each one repeats the whole walk. The cost of a description should not grow like this with the index size or with repeated fields. Every outcome must stay as it is: the same entries found, the same failures, and the same length of text.

Today `FindEntry` moves to the index start and compares every entry's first four bytes with the wanted tag until it matches. A description looks up many tags, so an index that holds none of them, or holds them near its end, is read once per tag. Each string array element goes through `ReadZeroTerminated` and then `Append(", ")`, whether or not the sink still wants text. A count near 2^31 over a long tail of bytes therefore costs a full walk to the end of the file. Every field whose offset lands in those bytes pays that walk again.

For the index, I want one walk, kept in the reader, that serves every tag a description looks up. As it passes entries, it records the first entry of each such tag, because the old code returned the first match. A later lookup returns the recorded entry, or continues from where the walk stopped. A table keyed on tag minus 1000, plus a special case for LONGSIZE, gives each tag's slot cheaply. If a description tag ever falls outside that table, the constexpr `at` should fail the build rather than misbehave. Tags outside the description set still get a walk of their own, so they cannot disturb the shared one. The walk must be reset in `LocateHeader`, both when no main header is found and when one is.

The endings of the index need care. Running out of count, or reaching the end of the file on an entry boundary, means no match. An entry cut off by the end of the file fails with `kReadBeyondEnd`. With a shared walk, that failure has to be stored on the walk and returned to every later lookup that reaches it, while tags already met before the cut still succeed. The `Position` check on the index start still runs on every lookup, as before.

For string arrays, I keep reading real text while `WantsMore` holds. After that I only need the length of text the old loop would have produced and whether it would have failed. `ByteScan::PassOver` can count zeros in bulk. Each zero stands for its own byte plus the two-byte ", " minus the zero that is not appended, which comes to length plus matches. If the last string runs to the end of the file, its ", " still costs 2. If a string would begin at the end of the file, that is `kReadBeyondEnd`, just as the old loop failed on its next read. `ReadZeroTerminated` has to report whether it hit the end, so the counting can tell those two endings apart.

Repeated fields over the same bytes need memory. I plan to remember the latest array's walk: where it started, where it stopped, how many zeros it passed, and whether it stopped mid-string. A new walk starting before that stop passes the same zeros, so it only needs the zeros between the two starts. It counts those from the file, but only when the distance behind is no more than walking on would cost. It then jumps to the earlier end if its count reaches that far. When the count equals the zeros ahead and the earlier walk stopped mid-string, the new walk really ends at the last zero, so it has to walk instead. If the bytes between have vanished, it falls back to walking.

Tests should compare, for many arrays, against a reference reader: exact counts, fewer, empty strings, a tail running to the end, one or two too many, and 2^31−1. They should use several fields over the same bytes at offsets one before and one behind, with counts one fewer or more. The sink should stop wanting at every byte, across several image window sizes. `PassOver` itself needs a test against a byte loop, with lengths around its chunk boundaries and every alignment.